When the process runs under a locale that uses a decimal comma, such as German, parameter values of floating-point type may be shown or parsed in locale form. A value like 2.5 could display as "2,5", and typing "1.25" could be rejected. Parameter text should always use a decimal point whatever the locale, so behaviour and stored values stay the same on every machine.

The parameter code turns a bound float into text with GetValueText and checks typed input with ValidateText. Both probably go through CString::Format and a C parsing routine, and those follow the process locale. Under a comma locale, 2.5 would come out as "2,5". "1.25" would either fail or be read as 1 and then fall below a minimum of 1.2, while "1,25" might be accepted. The real fix belongs in the shared formatting and conversion layer: CString::Format and AppendFormat, variant conversion, and the data-file summary writer. That way every caller gets decimal points and I don't patch each parameter path. So the formatting and parsing paths that ValidateText uses still need checking to be sure they don't go through locale-aware routines.

For this file I want a test that switches to the comma locale through a scoped helper. The test should fail loudly if the locale isn't installed. It binds 2.5 and expects "2.5" back. With the range set to 1.2 to 1.3, it should accept "1.25" and reject "1,25". The rejection message should read "P not valid.\nPlease enter a numeric value between 1.2 and 1.3.", which also pins that the bounds in the message are printed with points.